Objects that fire events into a page currently have to name each event themselves through a private interface of our own. They list a default outgoing interface and a table of event names, and that table repeats what the object's type library already says. The test Counter in the web dialog tests works this way, and so do the real controls. The page should bind script handlers by name from the object's class in its type library, the way COM hosts do. Objects then describe their events once, in the library, and the hand-kept name tables and the custom interface go away.

Today the test Counter implements IProvideEventNames. It returns kCounterEvents from GetDefaultEvents and looks names up through events_.NameOf in GetEventName. Its ConnectionPoint is built with a table holding the single pair kOnTick and "OnTick". The control classes follow the same pattern. The interface's own comment says it exists because our layer had no type information. Now that there are type libraries for the controls and a CounterLib for the test, that reason is gone. The names come from a second source that can drift from the library.

I want to drop IProvideEventNames and answer with the standard IProvideClassInfo. Counter's GetClassInfo hands back CounterLibTypeInfo(CLSID_Counter, info). The page can walk the coclass to its default source interface and read event names from that interface's type info. The real controls also implement IProvideClassInfo2. Their GetGUID answers GUIDKIND_DEFAULT_SOURCE_DISP_IID with their events DIID and returns GUID_NULL with E_INVALIDARG for any other kind. Counter only offers IProvideClassInfo, so the page probably has to fall back to finding the default source in the class info when IProvideClassInfo2 is missing. The test then covers that path. I could keep the old interface beside the new one, but that keeps two sources of truth, which is exactly the problem.

Several other places change. ConnectionPoint's constructor loses its name table, so every caller passes only the owner and the IID. Counter's QueryInterface swaps IID_IProvideEventNames for IID_IProvideClassInfo. The test's private kCounterEvents and kOnTick give way to DIID__CounterEvents and DISPID_OnTick from CounterLib.h, so the test and the library cannot disagree. The controls' dispatch tables also lose their name strings, which probably means name lookup for methods moves to type info too. That is worth checking wherever GetIDsOfNames is served. The header that declared IProvideEventNames loses it, and it gains a real IEnumConnections with CONNECTDATA. That is probably because the page now enumerates a point's sinks in the standard way.

The existing Counter test should still pass unchanged in behaviour. A page handler attached as OnTick receives (n, "tick") when Tick fires, and Listeners() counts the advised sink and drops back after the page unadvises. One edge worth checking is a request for any other connection-point IID, which must still fail with CONNECT_E_NOCONNECTION. Another is an object without class info, whose events the page should simply not bind rather than fail.